Several test files have layout that does not match the formatter's output. Some statements that fit the column limit are wrapped, some that exceed it are not, and trailing comments are misaligned. Running the formatter over the tests today rewrites these lines, which makes noisy diffs and hides real changes. The tests should already match the formatter, and their behaviour must not change.

In this test file, one QCOMPARE on the GetSqlStr result for a single customer number is split across two lines. The formatter puts it on one line, so it probably fits the configured column limit. In the input-check data rows, the two QTest::newRow entries "count 0, top unticked" and "count 0 for a plain list" sit on one long line each. The formatter breaks them after the row name, with the stream of r, the message text and TTotalInput::TelNum on a continuation line. I take the formatter's output as it is rather than adjusting lines by hand, so a later formatting run stays quiet.

The same pass touches other test files: string-list arguments get rewrapped, and trailing comments get re-aligned. Only whitespace and line breaks may change. The literals, especially the Japanese messages, full-width characters and the expected SQL text, must stay byte-for-byte identical. No test is needed beyond the existing suite still passing, plus a formatter run that leaves these files unchanged.